When every body in the world has settled, the physics thread still keeps waking on its timer to step a world where nothing is moving. For a desktop companion that sits idle most of the day, that is wasted CPU and power. An asleep world should leave the thread waiting, without timer wake-ups, until a caller changes something. A caller who sets a sleeping body moving should see it stepped straight away. The wake listener registered with `SetPhysicsWakeListener` should be told exactly once, so a frame loop that has also gone quiet knows to start drawing again.

As far as I can tell, the physics thread today runs a fixed-interval loop: sleep one step's length, lock, step, unlock. Body sleeping saves the solver work, but the thread itself still wakes every tick. `IsPhysicsWorldAsleep` can already report that nothing is awake, yet the loop takes no notice of it. Every wake-up costs a context switch. Over the idle periods this app spends most of its time in, that adds up to steady CPU use for nothing.

The shape I want is this. Once the world is asleep, the thread blocks on a condition variable instead of a timed sleep. Callers only touch bodies through `LockPhysicsWorld`, so releasing that lock is the natural place to check whether the world needs stepping again and to signal the thread if so. I could simply poll less often while the world is asleep, but that still wakes the thread on a schedule and adds latency before a caller's change shows. Waiting on the lock's release avoids both problems.

On that same transition from asleep to awake, the thread should call the wake listener. The frame loop elsewhere now plans its next frame and may wait on its own, so it needs to hear that physics has resumed. It should hear it once per wake, not once per step. The listener has to be settable before `InitPhysics` and clearable afterwards. `ClosePhysics` must still wake and join a thread that is blocked in the wait, or shutdown hangs.

To count wake-ups from a test, I give the thread the name "mibo-physics". The test can then find it under /proc/self/task by its comm and add up its voluntary and nonvoluntary context switches. If no such task is found, the helper returns -1, and the test asserts on that so a missing name fails loudly rather than passing by accident. This is Linux-only, which probably suits where the tests run.

The test builds a scene that really settles: a wide floor made static by setting `enabled` to false, and one box with `freezeOrient` set. It waits up to about five seconds for the world to sleep. It then allows at most 3 switches over one idle second, which leaves room for stray scheduler noise but not for a timer ticking at step rate. Next, under the lock, it gives the box a velocity of 0.5, -0.5. It expects the box to move more than 5 pixels in x within about two seconds, and the listener count to rise by exactly 1. Afterwards it closes physics and clears the listener so later tests are not affected.